The port-settings dialog only lets a technician pick COM1–COM6 from a fixed list. A module reached through a network gateway, either Modbus TCP or a transparent RTU-over-TCP server, cannot be entered at all. The port box should accept a typed gateway name, alongside the serial ports, so such modules can be searched, selected and saved.

Today the dialog's tests pin cbPort as non-editable, with six items ending at COM6. I am making the combo box editable so a gateway name can be typed. I am using the box the dialog already has instead of adding a separate field. I also set insertPolicy to NoInsert so that pressing Enter does not append the typed text as a seventh item. That way the list stays the six COM ports and a typed name lives only in the edit text. The test should assert isEditable, the NoInsert policy, and that count stays 6 with COM6 as the last item.

Making a combo editable adds an internal QLineEdit that takes part in the focus chain. Its focus proxy is the combo box. The tab-order walk would then list both the box and its line edit, and the expected order would no longer match. So the walk skips any widget that has a focusProxy and keeps the order as the user experiences it.